The output writer and other helper-thread code use std::jthread and std::stop_token directly. Toolchains whose standard library lacks jthread therefore cannot build the project. The code should build there as well, with the background writer behaving the same wherever jthread is available.

Today the output writer starts its background thread in hand_over as a std::jthread that runs write_loop with a std::stop_token. write_loop then pops blocks from the HandOff queue using that token. The HandOff wait relies on the stop_token overload of condition_variable_any::wait, and the Alongside helper also holds a std::jthread. So anything without __cpp_lib_jthread fails to build.

I am routing all of these through a shared thread/stop-token alias in common/threads.h, not guarding each call site with its own #if. The writer only needs to swap its types and drop the <thread> and <stop_token> includes. The declaration order stays as it is: writer_ is still the last member, so it stops before the queues it uses are destroyed. The one real difference is in HandOff::pop. Without jthread, the wait cannot wake on a stop request alone. It checks the stop token only after the queue has an item or is closed. So abandon() or destruction on that path probably depends on the queue being closed first, and that still needs a look. A test should cover a normal write, a write failure surfacing at the next hand_over, and abandon() joining without hanging on both build paths.